Anyone who opens the program can change the minimum-wage tables today, whether or not they are logged in and whatever their user level. These tables feed every payroll calculation, so they are like the parameters, the contribution bands and the office's data. Only an administrator should be able to save or delete a minimum or a revision. A refusal from anyone else should change nothing and should be written to the log with the user's name.

The minimum-wage test fixture derives from KVTTestDatabase and seeds table "T" in SetUp with TKVTMinimiRetributivi. That seeding writes, so once Salva and Elimina check the user level the fixture itself needs an administrator logged in. Moving the fixture onto KVTTestAmministratore fixes that. The parameters, contribution bands and office data fixtures take the same switch, and anagrafiche does too, where operators may still edit people but viewers may not. The existing tests should keep passing unchanged under the administrator login.

The new test logs in as levels 10, 20 and -1 in turn. Here -1 probably means nobody is logged in. For each level it tries two writes: Salva of level "A" on kGen with value 99, and Elimina of "TA". Elimina reports a result code rather than a count, and a refusal should give 1, so both calls must stay cheap no-ops. Each refusal has to write one log line, "ERRORE - MINIMI RETRIBUTIVI: Operazione non consentita all'utente TEST%1", so I check that the last two entries of Log(99) are exactly that line twice.

After the loop, the data must be untouched. Trova("TA", kGen).Valore must still be 7.0, and Revisioni("T") must still list 01/01/2030 and 01/07/2030. That catches a delete that slips through or a save that overwrites. The permission check itself belongs in TKVTMinimiRetributivi. It should run before any database work or question to the user, matching how the other classes refuse.